On a zoomed screen (device pixel ratio above 1) the letter tiles look jagged. Their shape comes from a pixel-step mask, and their bevelled light and shadow edges are drawn in whole logical pixels, so when the screen scales them up the notch, the tab and the bevels show stair steps. On high-DPI displays the tiles should have a smooth outline with antialiased edges that blend into what lies beneath. The notch should stay clear and the tab filled. On unscaled screens the tiles should look exactly as they do today.

Right now DipingiTessera fills the whole logical rectangle with the background and paints the edges with DipingiBordi, using BordiLuce and BordiOmbra. Tessera then cuts the tile to shape with the region from RegioneTessera. That region is built from rectangles, and the clip is applied at the widget's logical resolution. When the screen scales up, every step becomes several device pixels, and antialiasing cannot soften a hard mask.

My plan is to let the tile shape itself whenever the painter's device transform scales above 1. I describe the outline as a polygon, ContornoTessera, and fill it with antialiasing. I then stroke the edges along that polygon, clipped to its inside so that only the inner half of the pen shows: light from point 9 round to 1, dark from 1 to 9. The mask cannot simply be dropped, because other tiles and the form show through the tile's corners. So on zoomed screens Tessera uses a mask grown by one pixel on every side, and that outer pixel leaves room for the soft fringe. The cached pixmap also has to start transparent now, since the polygon no longer covers the full rectangle. The unscaled path stays as it is, which keeps existing pixel tests stable.

A test should paint into a 3× image and check three points. The notch at (1.5, 20) must have alpha 0. The tab at (33, 20) must have alpha 255. The spot beside and above the tab at (33, 10) must have alpha 0. The test should also count partially transparent pixels to prove the edge is actually blended. In the form test I should probably confirm that the mask equals RegioneTesseraAllargata on the scaled setup.